Packages whose text fields carry ill-formed UTF-8 are accepted today. Encoded surrogates, overlong forms and values above U+10FFFF all get through, so `inspect --json` and `unpack` go on to emit text that is not real UTF-8. The reader should judge text the way Unicode defines well-formed UTF-8. Such a package should be refused as damaged, with the same message for both commands, exit code 1, no output and no unpacked folder. Edge values that are genuinely valid, such as U+D7FF, U+FFFF and U+10FFFF, must still be read, unpacked and rebuilt to the identical package.

The package reader has its own `IsValidUtf8` in an anonymous namespace. It classifies the lead byte by bit masks, rejects C0 and C1, checks that the sequence is not cut off, and checks that the trailing bytes are continuation bytes. That is all it checks. The `(c & 0xF8) == 0xF0` test admits F5–F7 as four-byte leads. Nothing limits the second byte after E0, ED, F0 or F4, so overlong three- and four-byte forms, surrogates like ED A0 80 and code points past U+10FFFF all pass. Anything downstream that expects real UTF-8 then gets bad input, probably the JSON output and the TOML written by unpack.

I could patch the mask checks in place. The cleaner fix is the standard table approach. The lead byte fixes both the length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Leads outside C2–DF, E0–EF and F0–F4 are rejected outright. This is a general text property, so I'll move it next to `IsSevenBitAscii` and `Utf8Length` in the text utilities, declare it in their header with a comment saying what "valid" means, and delete the local copy. The reader then needs to pick it up from the shared header, and I still need to check that every place that called the old one resolves to the new one.

The second-byte range is what excludes the bad forms. The remaining continuation bytes only need the generic check. The length check has to treat "exactly `extra` bytes left" as truncation. U+FFFF is a noncharacter but still well-formed, so it must pass.

The unit test for the function should cover both sides of every boundary. That means U+D7FF and U+E000 around the surrogates, U+10000 and U+10FFFF, and overlong two-, three- and four-byte forms. It should also cover F5, F7, F8 and FF leads, a lone continuation byte, cut-off sequences, a bad second byte, and a mixed valid string. The CLI test should build packages that carry each sample in the unit name, texture rows and text lines. For the bad ones, it should expect the exact refusal "Damaged package: the unit name at byte 588 is not valid UTF-8 text", exit 1, empty stdout and no out folder. For the good ones, it should check that the JSON unit name matches and that unpack followed by build reproduces the package byte for byte.